When the colour picker has frozen the screen and someone else holds a reference to the frozen picture, the measuring rubber band drawn by dragging does not appear. An example is code that has read it through Caption().Frozen(). The screen keeps showing the plain frozen picture while the user drags, so the measuring feedback is lost. The band should show exactly as it does when nobody else holds the picture, with every pixel inverted. It should also be cleanly gone once the drag ends, so measuring works however the frozen image happens to be shared.

TFormCaption::InvertRubberBand writes straight into frozen_ through frozen_.bits(). While server_shown_ is set, the overlay probably relies on the display server showing that same buffer. If frozen_ is shared with another QImage, bits() detaches it, and the writes land in a new private copy that the server never sees. The band is drawn, but only into memory nobody displays. That is why a caller keeping Caption().Frozen() around makes the band vanish.

My fix is to compare constBits() before and after taking bits(). If server_shown_ is set and the address moved, the picture was detached, so I reset server_shown_ and call ImageCaption->update(). From then on the overlay paints frozen_ itself. I prefer this to copying the new buffer back to the server, and to forbidding sharing, because the widget can already paint the image. The detach happens only once, so later inversions keep using the owned copy. The other-file change covers this. In this test file I still need to check that ImageCaption's paint path really draws frozen_ once server_shown_ is empty, because that is an inference on my part.

The test needs to pin down both halves of the bug. It freezes the screen and keeps a QImage from Caption().Frozen() alive, which forces the detach on the first inversion. It also takes a deep copy to use as the expected picture, since the shared one must stay untouched. During a drag from (310, 290) to 40 and 30 pixels further, each corner must show the frozen picture with exactly the band's pixels inverted. After the drag the area must match the frozen picture with no band left. It then presses Escape and waits for the caption to hide, so later tests start clean. It reuses ShowPattern, MovePointer, Freeze, MeasureDrag and ScreenShows within a 200×200 area.

Building the band's pixel list is now needed in two tests. I am moving the ForEachRubberBandPixel loop out of the every-direction test into a static BandPixels(anchor, corner) helper on the fixture, and calling it from both places so the expected pixel sets are built the same way.